The WCAG contrast ratio and the "mix a colour with white until it stands out on a dark background" step are written twice: once for the chart, using the library's pow, and once for the Qt widgets, using plain arithmetic. The copies can drift apart. The chart's use of pow also loads the large tables that the widget code avoids. One shared implementation should serve both.

In this file, `contrastRatio` computes luminance with `std::pow`. `onChart` returns the colour unchanged on a light chart. On a dark one it mixes the colour with white in integer steps of 5% up to 100% until the ratio against `chart.background` reaches 3.0. The widget helpers keep their own `luminance` built on `power2point4`, which exists because the first `pow` call maps about 240 KB of tables. They also keep a float version of the same loop in `readableOn`. I will take both definitions out of this file and drop `<algorithm>` and `<cmath>`. They probably belong next to the header declarations, together with a new `lightenedTo(colour, background, ratio)`. `onChart` then becomes that call with 3.0 when the chart is dark. That shared code must use the pow-free power, or the widgets lose what they gained.

The widgets then pass `rgb() & 0xFFFFFF` to drop alpha. The mix moves from float rounding to integer truncation, so a grey may shift by one step. Tests should check that black on white gives 21 and a colour against itself gives 1. They should check that an already readable colour comes back unchanged, that nothing goes past white, and that light charts are untouched.